The bit-set popup and the selection popup can only be opened from a SheetGrid, because they take a grid pointer and call its answer dispatch and image list directly. We want these cell popups to work for any owner widget that can take back an answer, and the placement logic they copy from each other should not be duplicated.

Today BitSetPopup keeps a raw SheetGrid* owner_. It is the Qt parent, and the popup also uses it for three other things: owner->ImageList() feeds the inner grid, owner_->DispatchAnswer() hands back the value in SendValue, and owner_ plus owner_->window() are compared against the kMsgOwnerDestroyed pointer. ShowBelow finds the screen by hand and borrows SelectionPopup::Placement, so the bit-set popup depends on the selection popup just for geometry. I am replacing the pointer with a small PopupOwner value, declared in a shared popup-placement header, that holds the widget, the images and an answer callable. The placement function and the work-area lookup move there as free functions next to it.

OwnerDestroyed resets owner_ to a default PopupOwner. SendValue then bails out when answer is empty, and OnMessage checks widget for null before it calls window(). SelectionPopup gets the same treatment. The callers that build these popups, probably the new CellPopups code, need a look so they fill in all three fields. Tests should pin down the placement flips (above the cell, or left of it when both edges overflow), and check that an owner with no answer set commits without crashing.